The configuration listing can only be produced as one block of CSV text. Every section writer appends "group,item,data[,unit]" lines straight into a string. Any caller that wants the listing as structured rows has to re-parse that CSV text. That includes a viewer, a JSON export, or anything that shows the Shift-JIS labels as readable text. Such a caller also has no clean way to tell where one section ends and the next begins. We want the display-settings part of the listing, and the other sections, to be available as structured rows marked by section. The existing CSV output must stay byte-for-byte unchanged.

Right now the display-settings writer and all its helpers take a `std::string& out`. That covers WriteChoiceRow, WriteColourRow, WriteMvSymbols, WriteLoopAndGraph, WriteColourGroup, WriteShortTrend, WriteHome and WriteOperationViews. Everything funnels through `WriteRow`, which formats a CSV line into that string. Format lives at the very bottom and content lives at the top, but every layer in between is tied to `std::string`. So the whole chain has to change its type before a second output form can exist.

The shared listing code is already moving to a row sink, `RowSink`. `WriteRow` gets an overload that packs data and an optional unit into a span and calls `out.Emit(group, item, fields)`. The old string overload wraps a `CsvSink` around the string and forwards to the new one. `WriteModelListing` now takes a span of `RowSectionWriter`, meaning a function of type `void(ByteView, RowSink&)`. For this file the job is mostly mechanical: swap `std::string&` for `RowSink&` in every signature. The bodies already go through `WriteRow` and `WriteChoiceRow`, so no formatting is done by hand here. One detail needs care. WriteColourGroup still builds a local `std::string word` from `NameWord`. That string is row content, not output, so it stays as it is.

I considered a simpler route: keep the string writers and have structured consumers split the CSV afterwards. I rejected it. Labels can hold Shift-JIS bytes, so splitting on commas and newlines is fragile. CSV also has no way to mark section boundaries. A sink interface keeps one code path for both outputs. The CSV sink should reproduce today's bytes exactly, since `WriteRow` formatted the same fields in the same order. I still need to check that `CsvSink` writes "(null)" and the unit separator exactly as the old code did.

Section boundaries are new information. `WriteDisplaySettings` should call `out.BeginSection(section_names::kDisplaySettings)` first, before any row. The other section writers do the same. Some of them return early: key settings needs format 3.2 or a later 3.x, the PRG indicator needs 2.2, and language needs 3.1. In those writers, `BeginSection` comes after the guard, so a skipped section never opens an empty one. `WriteDisplaySettings` has no such guard, so it always opens its section. The CSV sink presumably treats `BeginSection` as a no-op, otherwise the text output would change. That needs confirming in the sink.

Other work follows from this. The declaration of `WriteDisplaySettings` in the sections header has to match the new signature. Each model's section table becomes a `RowSectionWriter` array. `ConfigData` gains a pure virtual `WriteRows(RowSink&)`, and every model has to implement it. The existing `WriteListing(std::string&)` should probably become a thin wrapper that builds a CSV sink and calls the row path. The function-screen writer, the communication writer and the others change in the same way.

Tests should pin three things. First, the CSV listing of representative images must be byte-identical to the current golden output, including format 1.0 images, where `WriteMvSymbols` reads the legacy words, and flow-family images, where `WriteHome` branches on `FlowScreenOf`. Second, a recording sink should see `kDisplaySettings` begin before the backlight row. It should also see rows with and without units carry the right number of fields, for example "min (0=OFF)" on the screen-saver row. Third, sections that return early must not emit `BeginSection` at all.